Import is too trusting of its input and of its surroundings. A hostile or broken CSV can make it read without limit, print thousands of problems, or send raw control characters and very long fields to the terminal. A read error part-way through the CSV should make the import write nothing at all. A batch that stops before its first write, or is interrupted by Ctrl-C, a terminal hang-up or a kill, must say clearly what was and was not written. Output to a full disk must fail the command, except for an import whose slots are already in the ROM.

Today the import path reports every problem it finds, with no cap. It puts input text into messages through inQuotes, which wraps the text in quotes and nothing more. So a header cell holding an escape sequence reaches the terminal raw, and a 100-byte parameter is echoed whole. I want reading to stop at fixed limits: a field longer than 1 KiB, a line longer than 64 KiB, or more than 100,000 records. Each limit stops at once and names the line. Problems stop at 100. The tests fix the exact texts, such as "3: line longer than 64 KiB; stopped reading" and "100001: more than 100,000 records; stopped reading". After the hundredth problem come "stopping after 100 problems" and "nothing written (100 or more problems in …)". The 100 + 2 newline count in StopsReadingAfterAHundredProblems pins that no 101st line slips out.

For escaping, I keep inQuotes only for the program's own texts, such as column and list names, and send everything that came from the file through a new Quoted. Quoted escapes C0 controls, DEL and C1 codes, shown as \x1b, \x7f and \u009b in the expected output. It cuts at 40 characters, not bytes, so a run of é is never split, and it appends "..." and the byte count. Escaping in one helper is simpler than cleaning each message where it is built. A file name can carry escapes too, so the missing-file case uses a name with ESC[2J and expects it escaped in the "cannot be read" line.

Line numbers need care for quoted fields that run over several lines. The record is named by its first line. A quote left open across a blank line reports line 3, and a quoted field made of 40,000 short lines still hits the 64 KiB line limit at line 3. That limit has to count the whole record, not each physical line.

Reading has to be all or nothing. The input is probably read through a file-descriptor stream now, rather than through fstream. A directory, a missing file, or EIO on standard input at the start, in the middle, or at the read that would have reported end of file must all exit 1 with "cannot be read" and an empty stdout. The table must be untouched, with and without -n. A control run with the failure just past the end must still give "2 slots changed".

On the writing side, a batch that stops before its first write must say "nothing written" once, after the reason. That holds for another program's read lock on Ivysaur's slot byte, for ENOSPC at reservation, and for a game code that changes between identification and writing. For SIGINT, SIGTERM and SIGHUP I catch the signal only while writing. The slot in flight finishes and is synced, the batch stops, and it lists what was written and what was not. The previous disposition comes back afterwards, so an ignored SIGHUP, as under nohup, stays ignored and the import completes. Running the same import again finishes the table, which shows that the partial state is consistent. I prefer this to letting the default action kill the process mid-slot.

Two more edges. An unlisted value already in a slot is kept when its method changes, and it must be checked with the new method's width. A level word of 0x02BC becomes item 700 under method 8, and I add slot 6 to WritesWhatTheEditorsSaveWould to pin that. Also, a write error on stdout must fail show, dry-run import, export to "-" and diff with "standard output: <ENOSPC text>". A real import whose slots are already written still returns 0, because its status follows the ROM. The tests check that the bytes landed.